Navigation states are passed around as bare integers such as 7, 10, 21 and 22. Code like ExpertsContext::shownIn has to compare against magic numbers and needs comments to say what they mean. A mistyped number compiles without complaint. The states should be named values that the compiler checks, and their meaning should be readable where they are used.

At present, shownIn takes an int and returns fromList for states 7 and 21, fromSearch for 10 and 22, and an empty string otherwise. The field comments repeat the state numbers so a reader can tell which screen each value belongs to. This only works as long as the numbering in the navigation table and these literals stay in step, and nothing enforces that. Since the navigation header is gaining a scoped NavState enum, I am switching shownIn's parameter to shell::NavState. I compare against ExpertListView and ExpertListViewProjects for the list, and SearchExpertView and SearchExpertViewProjects for the search. The comments no longer need the numbers. I am keeping the behaviour identical and leaving the number mapping in navStates()/navNumber rather than converting back to int here, so the literals do not survive.

Every caller of shownIn now has to pass a NavState. The session's navState becomes a NavState, so those callers probably just follow along, but they still need a look. A test should confirm that the two list states return fromList, the two search states return fromSearch, and that another state such as Keep or ExpertList returns an empty string.